A property page's window procedure and its sheet callback are called by the operating system, so nothing may escape them. Exceptions of the project's own kind are handled, but it is not pinned down what happens when anything else is thrown, such as a standard library error from page code or from taking a reference. Each callback should trace such an exception as an error, answer zero, and leave the page bound and usable. Otherwise it could unwind into Windows code or leave the page in a broken state. Separately, the page descriptor's expected size should be fixed in tests.

PropertyPage exposes two static entry points that Windows calls: StaticDialogProc for window messages and StaticCallbackProc for sheet notifications such as PSPCB_ADDREF, which receives the PROPSHEETPAGEW whose lParam points back to the page. The page test suite already checks binding through the window property, reference counting, and the dialog item lookup that fails with an HRESULT. Nothing yet states what either entry point does when something that is not a Tarn exception is thrown. I want that behaviour fixed in a test: the exception is caught, one error line is traced naming the function with the text "Unexpected exception caught", and the callback answers zero.

To provoke it, the test page needs hooks that throw a foreign exception on a chosen message and during AddRef. I am adding them to TestPage as fields, not building a separate subclass, so the page comes from the usual CreatePage and sheet setup. I send WM_APP + 1 straight to the window, and I call StaticCallbackProc directly with a hand-built descriptor and a null window, because the sheet would not issue an ADDREF on demand. The AddRef hook must be switched off straight after the call so teardown is not affected. The trace check uses the debug output listener and counts exactly one line per function, which catches both a missing trace and a duplicate one.

The edge cases are about state after the throw. The failed AddRef must not have raised the count, so only the sheet's single reference remains. The window property must still point at the page. A later PSN_SETACTIVE must still return 1, which proves the page keeps working. In the existing lifetime test I also assert that descriptorSize is 104. That records the descriptor's current layout, including the header bitmap field, so an accidental change to the size the page reports shows up as a test failure.